Code that handles measurements through the common base class has no way to ask a network-analyzer measurement for the things it keeps of its own. Those are the id of its sweep message, its reference impedance and phase offset, and a word the screen wants to store with it. Today a caller has to know the concrete type to reach any of these. I want these readable, and the screen's word settable, through the base interface. A plain base measurement should answer zero or empty and ignore the set. Network-analyzer measurements should report their real values, and the tests should fix these answers in place.

Right now CMeasurement has virtual hooks such as SetupChanged, but nothing for per-family data. CVnaMeasurement holds message_id_, reference_impedance_ (50.0 by default) and phase_offset_ (0.0 by default), and callers outside the family can only see message_id_, through GetMessageId. I plan to add virtual getters to the base that return 0 or 0.0: an aux word, an aux count, two aux values and an extra word. The base also gets a SetExtraWord that does nothing. CVnaMeasurement overrides the aux word to return message_id_, the two values to return the impedance and phase offset, and the extra word pair to read and write a new extra_word_ member. Only the user-interface thread touches that member. I considered a dynamic_cast at each call site, but the base already uses virtual defaults for optional behaviour, so following that pattern keeps callers ignorant of the family.

Edge cases. The base must drop the set silently, so that SetExtraWord(7) still reads back as 0. The aux count is not overridden by the VNA class, so it stays 0 there. extra_word_ starts at 0, so a new measurement reports 0 before the screen sets anything.

In the VNA test file I want the existing sweep tests to check that GetAuxWord equals the message id that was actually sent. That covers each measurement's own sweep message and the distance-to-fault record too. This ties the aux word to what goes out on the link, not just to the stored field. I also want one new test that pins the base's empty answers, including the ignored set. The same test should check that a gain measurement reports 50.0 and 0.0 as its values, 0 as its count and 0 as its extra word at first, and that a set of 7 reads back as 7.